The little-endian 16-bit PCM packing is hand-written in several places: the beep block builder, the PCM16 codec, and the station's send and receive paths. Each copy can drift on byte order or sign handling. All of them should share one routine so the wire format is defined once.

Today piep_bloecke loops over the int16 samples in klang. It casts each to uint16 and appends the low byte, then the high byte, into bytes. After that it pads to a multiple of RAHMEN_BYTE with zeros. The same little-endian split is written out again in Pcm16::kodieren and Pcm16::dekodieren. The station has it twice more, in its proben_lesen and bytes_schreiben helpers. I am moving all of these onto stimme::pcm16_schreiben and stimme::pcm16_lesen. For the beep builder, bytes is still empty at the call, so appending and overwriting give the same bytes. The reserve before it and the padding resize after it stay as they are, so the helper must not shrink or replace the buffer.

Pcm16::kodieren now starts from an empty Bytes and relies on the same helper. That means the helper's append-or-size semantics need a careful look. The station's old bytes_schreiben resized its output outright, and its buffer is reused across frames. If the shared helper only appends, that reused buffer would grow with every frame. Tests should pin the byte order for negative samples such as -1 and INT16_MIN. They should also check that a beep block's padding is still zero and its length still a multiple of RAHMEN_BYTE.